The class page only signs in to MQTT today. The token for the signalling service is handed to the page and then dropped, so no signalling session or signalling channel ever comes up. Leaving the class also takes down only MQTT. We want the class page to sign in to the signalling service with that token and the current user's uid, and then join the class's channel. If that login fails or the connection drops, it should retry after the same short pause MQTT uses. Leaving the class should close the RTC channel, the signalling channel and the signalling session before MQTT.

Right now `ClassWidget::loginIM` takes a token, logs "im:loginIM", and then does `Q_UNUSED(token)`. A comment there says the signalling login still has to be wired in with its manager. After that it goes straight to the MQTT setup and `loginMqtt()`. On exit, `destoryMode` leaves MQTT only: the class topics, then the session. The file has one retry constant, `kMqttReloginDelay` at 2000 ms. Only `reloginMqtt` uses it, through a `QTimer::singleShot` that ends in `slot_onMqttReLoginTimer`. So a class joins on MQTT alone. The signalling path and the RTC channel are never entered from this page, and they are never left either.

The token has to outlive the first call, because every later relogin needs it again. I'll store it in a member, `m_imToken`. Then I'll connect `AgoraLoginMgr`'s success, failure, normal-logout and disconnect signals to new slots on the page, and call `login(uid, m_imToken)`. The uid comes from `Singleton<GlobalCurrentUser>`. The MQTT block after this stays as it is, so both logins start together and neither waits for the other.

On success, the slot asks `AgoraIMChannelMgr` to join the channel named by `AppContext`'s class id, the same id MQTT logs in with. I'd rather make the join depend on the login succeeding than chain the two inside the login manager. That keeps the page in charge of class membership, the same way it already handles MQTT. Failure and disconnect both go to one `relogin()`. It writes a `sig_relogin` line with the uid through `ActionLog`, then arms a single-shot timer to `slot_onImReLoginTimer`, which calls login again with the stored token. Once that login succeeds, the success slot rejoins the channel, so getting back into the class needs no extra path. A normal logout is only logged, since it is the expected result of leaving and must not start a relogin.

The two retry paths should behave the same, so I'm renaming the constant to `kReloginDelay`, updating its comment to cover both, and pointing `reloginMqtt` at it. One constant keeps the two pauses from drifting apart, and `Durations::ms` still applies the time scale. In `destoryMode` I'll call `VideoSDK::leaveChannel`, then `AgoraIMChannelMgr::leaveChannel`, then `AgoraLoginMgr::logout`, before the existing MQTT teardown.

There are a few edge cases. `loginIM` connects the signals every time it runs. The header says it runs once per class start, but if it ever ran twice the slots would fire twice. `Qt::UniqueConnection` may be worth considering, and it still needs a look. A failure that keeps coming back retries every 2000 ms with no limit, which matches MQTT. The logout inside `destoryMode` should arrive as a normal logout, not a disconnect; otherwise the page would log back in while it is leaving. I need to check how the login manager reports a deliberate logout. A relogin timer that is already armed is tied to `this`, so it dies with the widget, but it could still fire after `destoryMode` if the widget lives on.

Other files change with this. The header gets the new slots, `relogin`, the timer slot and `m_imToken`, and its comment on `destoryMode` has to list the new leave order. The test peer process needs to report the signalling and RTC events separately (login ok or failed, lost, inchannel, presence) and accept commands that cut signalling or make sends fail.

The multi-process test should show several things. Each transport reaches "inchannel" on its own, and "inchannel" on its own line appears only once all three are in. Every message arrives as three copies, one per transport, and is delivered once, with two logged as repeats. When signalling is cut, the class still runs on RTC and MQTT. A failed signalling login or a lost connection leads to a relogin and a rejoin after the scaled delay. Leaving the class tears everything down without setting off a relogin.